When a maildir file in new/ is still being written (copied in directly rather than delivered through tmp) or is replaced while the sync is uploading it, the server receives a truncated or stale copy. The sync then records that file as uploaded, so the current content is never sent. A sync should instead notice the change, report the upload as failed without recording it, and send the file as it stands on the next scan.

Today the upload path reads the file, APPENDs it to the mailbox and records a row tying the filename to the server message. Nothing checks whether the file on disk still matches what was sent. That works for files delivered through tmp, which are complete when they reach new/. It fails for files copied straight into new/ or rewritten in place. Once the row exists, later scans treat the file as done. My plan is to capture the file's identity before reading it, probably size plus modification time and possibly inode, and compare again after the APPEND succeeds. If they differ, I undo the upload by marking the appended message deleted, reusing the undo path the earlier failed-undo test already exercises. I return an error saying the file changed while it was uploaded and write no row. Re-reading and comparing contents is the alternative, but it costs a second full read for every message.

Some edge cases need care. A rewrite within the same mtime granularity may slip through, which is why size belongs in the check. A failed undo should surface inside this error too. The test grows the file from inside the APPEND hook, then expects "sync had 1 errors", the ERR log line, no rows and an empty INBOX. A second sync must then upload exactly the full content.